When the fuzz harness runs over seeds or a crashing input, nothing shows what each request did. I want an opt-in way, set from the environment, to print each request's route, path, response status and the start of the body. That would make corpus entries and findings easier to inspect without a debugger.

At the moment LLVMFuzzerTestOneInput dispatches on nRoute to handlers such as OnLogin, fills req and res, and returns 0 without any output. The only checks are abort() calls like the one in CheckAuthReply. That is fine for fuzzing speed, but when replaying a seed or a finding I can't tell which route was taken or what came back. I'll read an environment variable once into a function-local static bool, so normal fuzzing pays only for a branch and never calls getenv per input. When it is set, I'll print to stderr after the switch so every route is covered. The line holds the route number, the path, res.status and the body cut to 80 characters with %.80s, which keeps binary or large bodies from flooding the terminal. I'll also fix the misaligned continuation line in CheckAuthReply while I'm here.

Edge cases: the body might contain NULs or control bytes. %s stops at the first NUL, which is acceptable for a diagnostic. stdout could interfere with libFuzzer output, so stderr is the better choice. A test is mostly manual. Running one seed with the variable set should print exactly one line per input, and running without it should print nothing.